The tracing exercise windows repeat the same handful of steps whenever they build a picture control: create it, set stretch, geometry, picture, hand cursor, tooltip and visibility, one call at a time. Every sound step in Nachspuren1 also needs a guard to check that the window is still open afterwards. The shared code should make these common cases short and uniform. Picture setup should become one readable statement, and the sound helpers should report whether the window survived, so exercise handlers can simply stop when it did not.

At present the Nachspuren1 constructor builds imgBild and speaker by hand. It calls new Bild, then setStretch, setGeometry, setCursor(zeigeHand()) and setToolTip one by one. Spurfenster does the same for roboter, and the tuer helper does it for the door. In Taste_MouseDown and speaker_MouseDown I keep a QPointer<Formular> selbst around the call to Padausgabe and then check offen(selbst), because Padausgabe returns void even though it ends in Klangschritt, which already returns a bool.

Padausgabe can simply return what Klangschritt returns. Then the two handlers drop their QPointer bookkeeping and read "if (!Padausgabe()) return;". In speaker_MouseDown it chains with the check on Klangschritt(wav("wie.wav")). For picture creation I switch to neuesBild with designated-initializer options (stretch, pixel, hand, tipp, and in other places bild and versteckt). The Nachspuren1 calls set only the fields they used before. imgBild gets stretch and pixel but no hand cursor. speaker gets pixel, hand and tipp but no stretch, so its behaviour stays the same. Spurfenster now derives from Uebungsfenster, which probably supplies wav, zentrieren and the task-number helpers. That means Spurfenster's own wav and Spurbilder::zentrieren go away. Nachspuren2 and Spurbilder move to the same helpers at the same time.

A test should confirm two things. First, the controls end up with the same geometry, stretch, cursor and tooltip as before. Second, closing the window while the Padausgabe sound plays stops FilmAb or the second Klangschritt from running. A press made during the sound should still leave the last pressed letter shown.